The tuning weights read from environment variables (KT, KTOPP, ASP and others like them) are taken as-is today. A huge or negative value can overflow the scores or turn the search inside out, and nothing tells the user. Each weight should stay within a sane range. ASP must not go negative. A value outside its range should be clamped to the nearest end, and the engine should report it once with an info string, so tuning runs cannot quietly produce nonsense.

In this file the king-square weights kt and ktopp are read with a plain env_int in both add_root_bonuses and prepare_root. The aspiration half-width asp is read the same way in iterate. There is no bound on any of them. kt and ktopp scale root_terms, so a very large multiplier can push the products past what the score type holds. A negative asp gives an aspiration window whose lower edge sits above its upper edge, and the iterative deepening loop then works on a window turned inside out.

I use env_int_within for kt, ktopp and asp. kt and ktopp are bounded to ±ENV_WEIGHT_LIMIT, the same limit the other weight reads use. asp is bounded below at 0 so that a negative value means the window is off, and above at ENV_WEIGHT_LIMIT. I could clamp locally with a ternary, as the CORRMAX read used to do, but one helper keeps the bounds consistent across files and reports each variable only once. Both functions read the same KT and KTOPP, so they must get identical bounds, or the two copies could disagree. KTOPP's fallback is the already-clamped kt, so when it is unset it inherits a value that is in range. OUTP, STORM and ORC stay plain reads.

A test should set KT far beyond the limit and check that the clamped value is used and one info string appears. It should set ASP to a negative value and confirm the search behaves as if ASP were 0. It should also confirm that a KT read in both functions produces no second report.